The command-line tool has no way to audition a converted style. A user can convert a style and save it, but to hear it they have to save it and then load it into something else. The CLI needs an "audition" command. It should take the same model and assignment options as saving does. It should either render the converted style to a WAV file with the built-in synthesizer and a soundfont, or play it to a named MIDI output port. Failures should read clearly and exit with status 1: a missing soundfont, an unknown port, or an unreadable input. Usage mistakes should exit with status 2.

The CLI already handles conversion with `--model` plus either `--assign` pairs or `--by-name`. The GUI side has an audition player that sends open/seek/play/stop commands to a sequencer. Settings now hold an audition output, which is "synthesizer" unless a port is named, along with a soundfont path. So the audition command should probably reuse the same work-building path as save, then hand the result to either the synthesizer renderer or the port sequencer. I would rather not write the style and then shell out to another tool, because the audition player already writes exactly what Save writes.

On success, the command prints a line that starts with "Rendered " followed by the WAV path and ": ". Paths with spaces have to be accepted, so I'll test with "audition out.wav". The file must be a real RIFF/WAVE with more than a 44-byte header. The error cases need care. A soundfont path that does not exist gives "korvane-cli: the soundfont <path> is not a readable file." and exits 1. An unknown port passes along the player's message, "MidPlay Couldn't load music file(no MIDI output port named …)", with the "korvane-cli: " prefix. A missing input style also exits 1. Both `--render` and `--port` together are a usage error and exit 2, and so is neither. No WAV should be left behind after any of these failures, which means the soundfont check and the usage checks have to run before anything writes the output.

The tests go alongside the existing CLI tests. The first renders a two-pattern style with "Main B=Main A" on PSR-9000 and checks the output line and the WAV header. The second covers each failure's exit code, checks the messages for a missing soundfont and an unknown port, and confirms the WAV never exists. Rendering needs an installed soundfont, so the success test probably depends on one being found, and that dependency still needs a look.